Loops that read or write array elements never get their variables kept in registers. Only loops made of plain loads, stores, arithmetic and comparisons qualify, so a scan like `while a[i] # 1 do i := i + 1` runs at memory speed. These loops should qualify too. The catch is that the native code must still end exactly as the interpreter does when an index runs past its array onto the loop's own variables, for example reading or writing `i` through `a[3]`, or writing down onto the frame's links. When a loop holds inner loops, the busiest variables there should be the ones chosen for registers.

Right now `calls_nothing` accepts LOD and STO up to level 3 but not LDT or STT, so `loop_closed_at` gives up on any loop with an element access. In `BlockWriter::element`, a Level-0 element with a constant index that passes `within` becomes a frame cell directly. Any other element has its address computed into %eax and checked by `checked_eax`. None of that knows about registers. If I just allow LDT and STT, an element that lands on a resident variable's cell would read a stale value, or write one the loop then overwrites from its register. A PL/0 program can index out of bounds, so this can really happen, and the interpreter lets it.

My fix is a check at each such element that still runs natively. I take the span of the loop's resident offsets from BP, from the lowest to the highest with everything between. One unsigned compare, `cmpl` then `jbe`, catches a cell anywhere in the span. It may also send cells between two resident variables to the machine, which is harmless because they are simply left to the machine. At Level 0 with the index in a register, the distance from BP depends only on the operand and the index, so I add `operand + high` to the index register. Otherwise I subtract BP and `low` from %eax. A hit goes to a cold label that writes the registers back with `write_back`, restores SP to its value before the instruction popped its operands (1 for LDT, 2 for STT), and resumes the machine at this instruction. That is the same tail `element_among_variables` already builds by hand, so I factor it into one helper and let both use it. The constant-index shortcut also has to skip cells inside the span, so those take the general path and get checked.

Because the machine may take over at any LDT or STT in such a loop, the value stack has to be flushed first. `load_element` and `store_element` need to call `flush_all` whenever there are resident cells, not only when the STT is already checked. `element` then needs the popped count as a parameter.

Allowing LDT and STT also lets larger loops with inner loops qualify, so ranking by raw use count is poor. I weight each use by 4 for every loop nested around it, with the nesting found from backward JMPs and the depth capped at 6. Tests should compare against the interpreter for three cases. The first is a scan whose test `a[i] # 3` stops on `i` itself. The second is a loop storing through `a[i]` onto `i`. The third is a program with a CAL whose loop stores downward onto the links, so the checked STT path hands over with `i` back in its cell.